Town readings that hold kana users type differently, such as ヅ typed as ズ, are not marked as said otherwise in a prefecture's town list. Typing them the way users actually type fails to find the town. These towns should be marked like those with digits, ・ or Latin letters, so the look-up treats their readings as said differently.

Today, `prefectureTowns` sorts a prefecture's towns by reading. It then records in `writtenOtherwise` the index of every town whose reading holds a digit, a ・ or a Latin letter. Those towns are probably the ones the look-up compares loosely instead of by plain prefix. A reading with ヅ, ヂ or another kana a user types as a different kana passes none of those checks. So such a town stays out of `writtenOtherwise`, and typed input never reaches the loose comparison. The address-reading code is gaining the same test in `readingSaidOtherwise` through `typedOtherwise` from the new common/KanaAsTyped.h header.

I use that one shared predicate here rather than a hand-written kana list. That way both places agree on which readings count. Only the lambda of the `std::any_of` grows. The sort and the index loop stay as they are. A test should pin down that a town whose only odd kana is ヅ lands in `writtenOtherwise`. It should also check that a plain-kana town stays out.